Errors from grid and data-bound controls are reduced to a message string and shown in a generic box. The grid catches only DbError, so other exceptions go unhandled. Failures should reach the application's error reporting as thrown. Separately, focus changes during grid destruction must not reach a half-destroyed grid.

Today the grid connects the model's editRefused signal, which carries a QString, to showRefusal. That function defers a Shell::error box with a single-shot timer, so the box does not open inside the editor's event. currentChanged catches only Data::DbError and copies its message into a second timer of the same kind. This loses the exception type, so the application's ReportError cannot decode it the way it decodes everything else. Any other std::exception escapes the move altogether. I'm replacing showRefusal with reportLater, which takes a std::exception_ptr and defers a call to the shared error sink. currentChanged then catches std::exception and hands over current_exception. editRefused and FieldLink::beginUserEdit change to carry exception_ptr, and the writeFailed signals and showWriteFailure go away.

The focusChanged connection has a second problem. When a widget is destroyed, the application moves focus out of it only after DataGrid's own destructor has already run. Qt's automatic disconnect on the QObject side comes too late for that, so followFocus could run on a partly destroyed grid. I'm storing the connection in m_focusConnection and cutting it in ~DataGrid. Tests should check two things. First, a non-DbError thrown by moveTo leaves the view on the dataset's row and reaches the sink after the event, not during it. Second, destroying a focused grid emits nothing.